Number formatting for the text output now writes digits straight into a caller's buffer, and the only thousands-separator check is a short list of group boundaries. I want every digit count, up to the largest 64-bit value, confirmed for both plain and comma-grouped output.

The existing GroupBoundaries test runs FormatThousands over a few hand-picked values. The output path is moving to a sink that hands out room for tables to write lines in place. The formatting it relies on, FormatDecimalTo and FormatThousandsTo, probably works digit by digit into a raw char buffer and returns an end pointer. Mistakes in such code show up at particular lengths: a skipped or doubled comma, or an off-by-one at a power of ten. A few chosen cases can miss those.

I will build the values from 0, 9 and UINT64_MAX, plus p−1, p and p+1 for every power of ten from 10 upward. The loop stops once p exceeds UINT64_MAX / 10, so the multiply never overflows. The last power is 10^19. The expected text comes from std::to_string, with commas inserted by hand wherever the number of digits left is a multiple of three. That keeps the expectation independent of the code under test. A 32-byte buffer covers 20 digits plus six commas. The test checks both functions on every value.